The proxy logon dialog uses fixed column widths for the user and password labels, the edit fields and the "remember" checkbox. When the captions are translated into longer words, or the dialog runs at a high DPI with a wider font, the label text gets cut off. The checkbox caption can also spill past its area. The prompt text and the OK/Cancel buttons share that same fixed width. The dialog should size itself to its actual captions, so that every language fits at every DPI without clipped text or crowded buttons.

Right now TfrmProxyLogon::Layout scales a handful of constants by PixelsPerInch. These are a label column of px(90), an edit column of px(180), row and button sizes, and a total width of labelW + gap + editW. The prompt label is word-wrapped to that width. The two edit fields and cbONTHOUDEN are placed at the same left edge and all get editW. The buttons are right-aligned against that width, and the client width follows from it. Nothing in this reads the captions of lbGEBRUIKER, lbWACHTWOORD or cbONTHOUDEN. A longer translation, or a font that grows faster than the DPI factor, therefore clips text inside a box of fixed size.

I want the columns sized from measured text. MeasureText already exists for the prompt, so I'll use it with no width limit to get the single-line widths of the captions. The label column becomes the larger of a px(80) floor and the two label captions, plus a small pad. The field column is at least px(180). It must also hold the checkbox glyph plus spacing (13 + 4 scaled) plus the checkbox caption plus a pad, because the checkbox shares the fields' left edge and width. The overall inner width takes the larger of label+gap+field and the width of two buttons with their gap, so the buttons never overlap the left margin.

Other options exist, such as autosizing the labels or picking per-language constants in the form file. But the code already lays everything out by hand in Layout, and keeping that one place in charge is simpler. I'll also name the repeated literals: boxH for the checkbox height, buttonGap for the px(6) between buttons, and fieldLeft for the shared field left edge. That way the button and checkbox math reads the same everywhere. The prompt is then wrapped to inner rather than the old width, and the client width becomes inner plus both margins.

Edge cases: empty captions fall back to the floors. The px(4) pads cover the rounding in MeasureText. Very long captions simply widen the dialog, which I accept. I should check that Layout runs again after captions are translated and after a DPI change, which is probably already the case. A test should set long captions at a DPI such as 144. It should then assert that each label and the checkbox are at least as wide as their measured text, that the buttons stay inside the client area and don't overlap, and that the default English layout doesn't shrink below the old field width.